Several declarations in the dictionary session header run past the project's line-length limit. They include the const WordList accessor, FindWord, ReplaceRowsWithWord, LoadNamedLanguagesFromFile and the private LogMiss. These long lines don't match the rest of the codebase, they make side-by-side review awkward, and they will keep getting flagged whenever the formatter runs. The header should be rewrapped to fit the column limit used elsewhere in the project. No signature, name, parameter order or behaviour may change, so that callers and the implementation file are unaffected.

The header declares the session class that owns languages, word lists and rows. Most of it is already wrapped, but a handful of declarations sit on one long line. These are the const WordList overload with its inline body, FindWord with its six parameters, ReplaceRowsWithWord, LoadNamedLanguagesFromFile, and the private LogMiss. The LoadStream declaration just below LogMiss already breaks its parameter list onto an aligned continuation line. That gives me the house style: wrap after a comma and align continuation parameters under the first one. Some of these long lines are longer than a 100-column limit. I'm going by the lines that are already wrapped to infer that the target is about 100 columns. The formatter configuration probably needs a quick look to confirm it.

This is purely cosmetic, so the main risk is changing something by accident. I keep every parameter type, name, const qualifier and ordering exactly as it is. For the const WordList accessor I move the inline body onto its own lines instead of squeezing it. The non-const overload above it is short enough to stay on one line, so I leave it alone. I considered turning off the formatter for this header or raising the limit instead. Either choice would make this file differ from the sibling files, which are being rewrapped to the same width, so I conform rather than carve out an exception.

The same reflow applies across the related files. The session registry header, the translator class with its Translate* declarations and std::function event aliases, and the corresponding implementation files all get wrapped the same way. In those files, single-line function bodies are spread over several lines, long throw conditions move the throw onto the next line, and long ternaries break after the assignment. None of this alters control flow: every if still guards exactly the one statement it guarded before. I'll check that the reflowed definitions still match their declarations token for token, so nothing gets silently overloaded.

No behaviour should change, so I'm not writing a new test. The existing suite should pass unchanged, including the invariant checks run after loading a dictionary. The things to pin down are a clean build without new warnings and a formatter check that reports no remaining over-long lines in these files. If the formatter is run in check mode in CI, that check is what keeps this from regressing.